The dialog-prompt test for a database kept at the lock checks more than the dialogs. Besides the unlock dialog's title and the proposed key file, it replays the core's refusals: the password alone, the password with the wrong key file, the "Your KEY is invalid!" message text, and Cancel leaving the database locked. This duplicates core rules in a UI test, so a reworded message or a changed refusal policy breaks a test about prompts. The test should cover only what the dialogs show: the reason in the title, the proposed key file, and one successful unlock, followed by the Change KEY flow.

Right now `aDatabaseKeptAtTheLockWantsItsWholeKeyToUnlockOrChangeIt` writes two key files, `vault.keyx` and `other.keyx`. It builds a password-plus-key-file database, unloads it for the lock, and then runs a `CModalScript` with five steps. It types "pw" with no key file and acknowledges the refusal. It types "pw" with `other.keyx` and acknowledges again. Then it cancels. After that it checks that `CheckKeyToUnlock` returned false, that both refusals read "Your KEY is invalid!", and that a fourth attempt with "pw" succeeds. It also checks that every one of the four dialogs is titled "Unlock KeePass Database", and that the first and the fourth propose `vault.keyx`.

The trouble is that most of this exercises the core's decision about which keys are accepted, not the prompts. The refusal text, the rule that a partial key or the wrong key file fails, and the rule that Cancel keeps the lock all belong to the session and key logic. If the wording or policy changes there, this dialog test fails for reasons unrelated to dialogs. I expect those refusals are covered at the core level and through the frame, but I still need to check that before dropping them here. I don't want to lose coverage silently.

I'll keep the test focused on what the dialog layer owns. That means the title that says why the key is asked for, and the key file proposed at unlock. I considered keeping the refused script and only dropping the message-text comparison. That would still tie the test to refusal policy, so I'm trimming the unlock part to a single successful `TypeDatabaseKey` step. The test name changes too, so it describes titled dialogs instead of "wants its whole key".

Some things follow from this. `strOther` is no longer needed, so the second key file goes. `CancelDatabaseKey` has no other caller in this file. Because it sits in the anonymous namespace, leaving it would produce an unused-function warning, so I'll delete it. `AcknowledgeMessage` stays if anything else in the file uses it, which I should confirm. The slot declaration in the class has to be renamed to match. The Change KEY part, where the current key and the new one are each typed into their own dialog, stays as it is.

One edge case matters. With a single step, the proposed-key-file check depends on the successful attempt's dialog still receiving the proposal, and on the script having actually shown that dialog. So `unlocked.Done()` must be checked together with the return value of `CheckKeyToUnlock`. Otherwise a title or proposal compared on an empty `SKeyDialogSeen` could pass or fail for the wrong reason.

The resulting test should pin down four things. `CheckKeyToUnlock` returns true when the full key is typed. The script is consumed. The dialog's title is exactly "Unlock KeePass Database". `m_strProposed` equals the path of `vault.keyx`. After that come the existing assertions on the Change KEY dialogs.